This inspection tool sets up its process and QApplication by hand, and the steps can drift from how the real programs start. Scenario output should come from an environment that matches a normal program start. The tool should start exactly the way the programs do.

Right now main checks its edition argument against scenario::editions(). It then calls ui::prepareApplication, builds a QApplication on the stack and passes it to ui::setUpApplication. Only after that does it read the edition and the output folder from argv. The sibling scenario runner copies the same sequence, with an extra process step in front, under a comment saying it mirrors how the programs prepare theirs. Each tool keeping its own copy is why they already differ. I plan to move the programs' startup into shared shell::prepareProcess and shell::makeApplication helpers and have both tools call those. That is better than fixing each copy by hand, which would only drift again.

makeApplication returns a std::unique_ptr<QApplication>. Any later use of app, such as exec or passing it by reference, probably needs to dereference it, so the rest of main needs a look. So does whether memory is already included. I pass empty braces for the last two arguments. I still need to confirm that these defaults give the same setup as the old calls. Whether ui/app.h is still needed is worth checking too. A test should check that the tool still writes its output into the folder and that a bad edition still exits with status 2.